The benchmark times each icon move on the Now desk, but under callgrind those moves cannot be profiled on their own. Their cost is mixed into the rest of the run's counts. I want the moves countable in isolation, as the Search steps already are, through an environment switch. I also want the detail output to list each move's time, so a slow move is easy to spot.

Today `measure` drags each item from `itemsForIconViewerRelation` 100 pixels right through `model->updatePosition`. It times each move with a `QElapsedTimer` and pushes the result into `moves`, and only a summary figure reaches the MEASURE line. There is already a pattern for Search steps, driven by TALLOMER_BENCH_COLLECT_STEPS: dump stats at a boundary, then toggle collection around the work of interest. I'll mirror that with a TALLOMER_BENCH_COLLECT_MOVES variable, read once into a bool before the move loop. When the variable is set, I call `CALLGRIND_DUMP_STATS_AT("before the moves")` so everything up to that point lands in its own file. I then wrap only the `updatePosition` call in a pair of `CALLGRIND_TOGGLE_COLLECT`, so the last file holds just the moves.

This only makes sense if collection is off when the moves start, as it presumably is after the steps logic or under --collect-atstart=no. That needs a check against how main launches callgrind. The toggles stay inside the timed region, which is fine because outside valgrind they cost nothing. I also print the per-move times to stderr when `detail` is set. The comment above `main` documenting the collect variables gets one line for the new one. A check would run under callgrind with the variable set and confirm that the final dump contains `updatePosition` and little else.